With a large display scaling on a small screen, the main window sized to fit the form can come out bigger than the screen's work area. Part of it then lies off-screen or under the taskbar, and the user can neither see it whole nor reach its edges to resize it. The window should stay within the work area, with the form scrolling when it does not fit.

Today resizeToFitView works out a window size whose client area holds the form exactly: the form size plus the toolbar and status bar heights plus the frame. It applies that size with SWP_NOMOVE and then calls recalcLayout. Nothing caps the result, so a high DPI setting on a small screen gives a window larger than the work area. Because the position is kept, the window can also reach past the right or bottom edge.

I plan to add a separate step, fitIntoWorkArea, that runs after the sizing and before recalcLayout. It reads the work area through SPI_GETWORKAREA instead of the full screen, so the taskbar is excluded. If the window already lies wholly inside the area it does nothing. Otherwise it cuts the height to the area. When the height is cut the form will show a vertical scroll bar, so I widen the window by SM_CXVSCROLL to keep that bar from covering content. Then I cap the width at the area's width and clamp the position so the window sits inside the area. This clamp is safe because width and height never exceed the area's size by then. I could fold the cap into the size computation itself, but resizeToFitView has another path with its own branch, and running a check afterwards covers both.

The header comment on resizeToFitView needs updating, and the new private method needs a declaration. A test should cover a window that is oversized, one that is offset but the right size, and one that already fits and must stay untouched. It should also check that the scroll-bar allowance is added only when the height is cut.